Every edit that goes into the scene's undo journal is recorded through one call that takes a kind constant, a name, an integer, a text and an optional merge tag. Each kind puts something different in those slots. A new object takes an empty text. A metadata entry puts a key in the name slot and the old value in the text slot. Callers have to remember these conventions, and a wrong slot produces a journal entry that undoes the wrong thing. Recording an edit should instead state what happened in terms of that edit kind, so such mistakes become hard to make.

Today the dialog calls `scene.RecordEdit(SC_Main::kJournalNewObject, name, 0, "", nullptr)` in several places: `CreateRecorded` and three branches of `CEditObjectDlg::CreateObject`. `CopyBitmapPalette` passes `kJournalModMetaEntry` with the destination key as the name and the previous value as the text. Nothing checks that the integer is meaningful for the kind, that the text holds the right kind of data, or that the tag is a valid merge key. Elsewhere the same call carries very different payloads. A rename packs "src/moved/1" into the name. A palette puts its whole text in the name and a literal "ModPalette" in the text. A factor move encodes direction as "UP"/"DOWN". Merge tags are bare strings like "objmove" and "pred1".

I want a small set of per-kind record builders that `RecordEdit` takes, with the merge tag as an optional second argument built from an enumerated tag and, where needed, a number. That is better than just adding named constants for the slots: the builder fixes which fields exist for each kind, so a caller cannot pass a factor index to a metadata entry. The calls here only need `NewObjectRecord(name)` and `MetaEntryRecord(key, oldValue)`, and none of them use a merge tag, so they keep the default.

Every other caller has to move over at the same time: bulk import, rename/drop, object window, vector scale, factor move, palette editor, dropped images, and the undo/redo tests. The builders must produce exactly what the old slot encoding did, so journals stay interpretable and undo behaves as before. The undo/redo test should keep checking that every kind is taken back and reapplied. The tricky cases are the rename with references, which needs its nop marker plus the rename, and the tagged merges for object move and prediction.